The system button and the menu entries (pop-up and pull-down items) each answer "find the object with this number or string id" the same way: the owner itself if the id matches, otherwise whatever its menu finds. Today that logic is copied in several places and can drift apart. It should live in one place so all menu-carrying controls behave identically.

Right now ZafSystemButton::GetObjectByNumberID checks numberID against id and returns this, otherwise it asks systemMenu. GetObjectByStringID does the same with std::wcscmp, but only when both id and stringID are non-null. ZafPopUpItem and ZafPullDownItem each carry their own overrides for the id lookups, the text lookup, FocusObject, Add and Subtract, and all of them forward to ZafSubMenu* helpers. I want the owner-or-menu lookup to sit beside ZafPopUpMenu as two free functions, declared in the pop-up menu header, that take the owner, the menu and the id. Because they are free functions they read the owner through NumberID() and StringID() and not the protected fields. The cwchar include moves with the comparison.

With that in place, the system button's two lookups reduce to a call each. The duplicated item overrides move up into the shared entry base that owns subMenu, and the two item classes drop their copies along with the ZafSubMenuItem include. The New factories for ZafPopUpMenu, ZafPullDownMenu and the frame buttons also go from these sources, and I still need to check that persistence registration still builds those classes. The edge cases to keep are a null id, or an owner with no string id. Neither should ever match the owner, and the lookup should still fall through to the menu. Tests should check that a system button and a menu entry each find themselves by number and by string id, and find an item inside their menu. A null string id must not return the owner.